The drum importer tests define their own local helper that runs an action and returns the exception message, or "no error" when nothing is thrown. Other test files likely need the same thing. The tests should use one shared testsupport version so the behaviour stays consistent across suites.

Right now this test file has an inline messageOf in the soundtest namespace. It takes a std::function<void()>, calls it, and returns e.what() if a std::exception is caught. If nothing is thrown it returns "no error". The helper is generic and has nothing to do with drum importing. Keeping a private copy here invites duplicates in other suites that will drift apart, for example in the text used for the no-throw case. So I'm moving it into a testsupport Exceptions header under kalvor::testsupport. Here I include that header and add a using-declaration inside soundtest, so the existing calls to messageOf still compile unchanged.

The shared version must behave exactly like the local one. It should catch std::exception and return "no error" when nothing throws, or the assertions in this file will change meaning. I still need to check whether other test files define their own messageOf. If one does and also pulls in the shared header, the names could become ambiguous. A small test of the shared helper should cover two cases: a throwing action returns its what() text, and a non-throwing action returns "no error".